The post-calculation booking code mixes Dutch and English names. This file uses InvoerRegel, VerwerkResultaat and VerwerkInvoer, and its neighbours mix klant/customer and groep/group the same way. That makes the module hard to read and search. The entry row type, the booking result and the batch booking call should have consistent English names, and the progress dialog, demo filler and benchmark should follow. Booking behaviour must stay exactly as it is.

The progress dialog TFrm_NacVerwerk takes a list of rows, shows its message label, books the rows once in run() under a wait cursor and then closes. Today run() calls TDm_Nacalc::VerwerkInvoer with QList<InvoerRegel> and stores a TDm_Nacalc::VerwerkResultaat. The module is moving to English identifiers, so the row type becomes EntryRow, the result becomes BookingResult and the call becomes bookBatch. This file only consumes those names, so its job is to follow them in the constructor, in the static verwerk helper and in run(). The header's members and result() accessor have to change the same way, or it won't compile.

I'm keeping the dialog's own Qt-facing names: the class, verwerk, run, done and Label_Melding. Renaming those would spread into forms and object names for no gain in this pass. The database field names such as KlantId, GroepId and Voorraad stay Dutch because they are schema columns. Other callers need the same renames. That includes the benchmark, which now reads result.booked, the demo filler, which uses hourUnit and projectVatCode, and the entry form, which uses currentProjectFinished. Nothing should behave differently. The benchmark's check that a batch books every row still holds and is the regression test: ok() and the booked count must match the batch size.